The shortcut recorder should keep listening while the user is still pressing modifier keys on their own. Pressing Control, then adding Alt, must not be taken as a finished shortcut or emit any change. Otherwise users cannot build multi-modifier combinations one key at a time.

The test ItKeepsListeningUntilAControlAltOrSuperCombination checks that plain and shifted letters pressed on a ShortcutRecorder are taken by the recorder without finishing. The label stays "PRESS KEYS…", isRecording() stays true, no change is emitted, and the neighbouring field gets no text. It does not yet cover the real-world order in which a user holds a combination. There the modifier keys go down first, and each of those events already carries the Control or Alt modifier flag. A recorder that accepts anything with Control, Alt or Super held could wrongly take a bare Key_Control or Key_Alt press as a complete shortcut.

I extend the test so that Key_Control is pressed with ControlModifier, then Key_Alt with Control and Alt. The scan codes are written as 29 + 8 and 56 + 8, probably the evdev-to-X offset, following how xA is used. The recorder must still be recording, emit nothing, and pass nothing to the field. The recorder's key handling probably needs a look too, so that a key that is only a modifier never completes a recording.